When a text on the calibration certificate (the object's description, the environmental conditions, the compliance statement and the like) is longer than its place on the single page, it is cut at the next heading. The certificate is then refused, and the preview will not save or print it. Labs with long justifications cannot issue certificates at all. Instead, each such text should appear whole on a following page under its name, with its place on the first page pointing there. The chart of deviations should go on a page of its own, and every page should show "Strona: x/y". Only text that heads every page, such as the certificate number, should still block issuing the certificate when it is too long.

Today swiadectwoSprawdzenia returns a single ReportBand. TQuickReport7::Document paints that one band as the certificate variant. Any text whose item overflows lands in `obciete`. The preview turns that into the warning "Tekst nie mieści się w swoim miejscu na świadectwie i został obcięty: …" and, because something was cut, into a refusal to save or print. The tests pin this down. CertificateTextTooLongIsCutAtTheNextHeading expects three items named in the warning and text wrapped inside the band above "WYNIKI WZORCOWANIA". ACertificateWithACutTextIsNeitherSavedNorPrinted expects the refusal for "Niezgodność z wymaganiami".

The cause is simple: a fixed one-page layout has no further room. The code already clips each item to its box and reports the cut, so I could raise limits or shrink fonts. That would still fail for texts of arbitrary length like a 250-word justification. I prefer to flow the overflow onto further pages. The first page stays as swiadectwo() lays it out, and each text that does not fit leaves a "(zob. s. 2)" in its place. The pages after it carry the frame, header, title, issue date, number and footer copied from the first page. Below that come heading-plus-text blocks split paragraph by paragraph, with the heading on the first paragraph. The chart of deviations then gets its own last page. swiadectwoSprawdzenia therefore returns a vector of bands. Document sets pageCount and a paintPage lambda that captures the vector, and the callers that want the first page take front().

There are edge cases. Items repeated on every page, such as the organisation header and the certificate number, cannot flow anywhere, so they remain genuine cuts. A number that is too long must still refuse issuing the certificate, and the refusal message must now name "Numer świadectwa". Empty paragraphs still need a line, so I give them a space. Every block is limited to the frame's width and the room between the header rule and the footer rule, so nothing on later pages is clipped. Page numbering must count the chart page too.

In this file the PDF helpers czytajPdf and slowaPdf take a page argument and pass -f/-l to pdftotext. The fixture's pdf() forwards that argument. The other callers of swiadectwoSprawdzenia, including the overlap test, CertificateNamesEveryRequirementNotMet and the timing tool, take front().

The tests should pin the new behaviour. The certificate with three overlong texts now has no warning and no refusal, and pageCount is 3. Page one shows "(zob. s. 2)" three times and none of the overflowing words. Page two reads "Strona: 2/3" and contains each whole text in page order, within x < 190 and top < 266 except for the footer sentence. Page three holds "ODCHYŁKI WSKAZAŃ" and "Strona: 3/3". The first-page position table changes to "Strona: 1/2". In the longest-texts test every further page must be free of overlapping words. The only cut items across all pages must be the organisation header and the number, and there must be more than two pages.

The issue test becomes a loop over a normal number and an overlong one. With the normal number, the PDF and the printout both exist and their second pages have the same number of fragments. The second page carries the whole justification and the requirement line "Histereza pomiarowa: 90 (wymaganie: 31)". With the overlong number, the refusal appears twice, nothing is saved and the print dialog is still pending. The print modal has to accept first and then set the output file, since the dialog writes its own choices into the printer.